The comment on SearchLeaf gives the wrong reason for it being inline. It says many children stand pat at once and so cost their parent no call. That misdescribes the flow, because a quiescence parent already runs StandsPat for its children before making their moves. The comment should state the real rationale so readers aren't misled.

SearchLeaf is the inline quiescence-node entry. Its comment justifies the inlining by saying the many children that stand pat at once cost their parent no call. That isn't accurate for quiescence parents, which, as I understand the flow, run StandsPat for a child before making its move. Those children never reach SearchLeaf, so the inlining does not save a call for them. The benefit probably falls on the horizon node: the point where the main search hands off to quiescence, which may stand pat immediately. I'll reword the comment to say that a horizon node that stands pat at once costs its parent no call, and add a parenthetical explaining why quiescence children are already filtered.

This is a comment-only change. The function signature and body stay as they are, so there is nothing new for a test to pin down. The existing search tests cover behaviour. The contract text about fail-hard at alpha, fail-soft above beta, ply - MateScore, and SelDepth stays unchanged. I still want to check the call sites in the other search code to confirm that quiescence parents really do call StandsPat before making moves, so the new comment holds.